After a password change, the notes database is re-encrypted, but the re-key is not flushed to disk the way other commits are. The app also cannot tell whether that happened. The pending record of the old secret therefore cannot be cleared with confidence. A crash soon after the change could leave the notes in an unclear state.

Right now `changePassphrase` re-keys the connection and checks the result with a second connection. On success, either from the direct check or only on reopening, it stores `newKey` in `m_passphrase` and returns true. The commit is never flushed, though other writes go through `flushCommit`. So the new key may be live in the database while its folder entry is not yet durable. Callers that want to drop the record of the old passphrase cannot tell whether it is safe to do so.

I'll flush on both success paths with `flushCommit(nullptr)` and report the outcome through a new optional `bool *flushed` out-parameter. It defaults to nullptr so that existing callers still compile, and it is set to false at entry so that failure paths read false. A failed flush does not fail the re-key: the database is re-keyed either way. It only leaves the flag false, so the caller keeps the pending secret and retries later. `VQNotesVault::setNewPassword` needs to pass the flag through. A test should check that `flushed` is false on error returns and true after a successful re-key.